When an FTP server keeps sending unasked data on the control connection between steps, for example right after logon, the client reads all of it into memory without any limit. It should instead stop reading and leave the server waiting, so that a misbehaving server cannot make the client's memory grow without bound.

The control QTcpSocket is created in connectToServer with no read buffer limit. Between steps nothing asks for replies, but Qt keeps pulling arriving bytes into the socket's own buffer anyway, so a flooding server fills client memory. My fix is to cap the socket with setReadBufferSize at a small multiple of kMaxReplyLine. Then TCP backpressure stalls the sender. That is better than draining and discarding, which would still consume bandwidth and CPU, and it needs no separate timer. There is one catch. Once the buffer is full, no new readyRead notice arrives until it is read. So readReply and the transfer loop cannot go by lineWaiting alone. I am adding replyWaiting, which also counts m_control->bytesAvailable(), and using it in both places. Otherwise they would call wait() and hang.

For the test, an FtpPeer started with a flood option sends unasked data after PASS and reports how many bytes it managed to write. I poll that count until the flood ends at 64 MB, stalls, or five seconds pass. Then I assert it stays under 32 MB, which shows the server was made to wait.